The file-level database operations (repair, compaction, copying, checking) are moving out of the monolithic engine header into their own home under the database files area. The replication test still includes the old engine header and calls the old namespace. It needs to follow, so it keeps building and keeps exercising compaction and repair between exchanges.

The replication test covers a master that is repaired and compacted between two exchanges. Today it includes "db/engine.h" and calls db::engine::repairDatabase and db::engine::compactDatabase. It compacts into "compacted.mdb", then replaces the master file with that copy before syncing. The file operations now live in db::files, declared in "db/files/operations.h". The new compactDatabase there still refuses an existing destination and writes with VACUUM INTO under an exclusive open. So the test's sequence keeps its meaning. Only the include and the two qualified names need to change.

I could keep a forwarding alias in the old engine namespace. But other callers, such as the maintenance commands and the repair test, already move to db::files directly. An alias would only hide stragglers, so I update this test instead. I should still grep the remaining tests for db::engine uses. The test's assertions stay as they are: after the compacted file replaces the master, a sync must leave both sides identical. That check is what shows compaction keeps whatever replication depends on.